The test that prints a long record to PDF only covers one printing path. Now that printing can also go through LibreOffice when it is installed, that path gets no test at all. The footer check is also loose: it accepts any character where "页" should be, so a wrong footer can still pass. I want the same test to run once through the page renderer and once through LibreOffice, and to skip the LibreOffice run cleanly where soffice is missing. The footer should be checked exactly, and a failure should show the text that was actually read.

Today printOutPaginatesWithFooter builds a cell-layout document with 120 numbered lines, then sets InstallSettings with only printPdfFile and calls PrintOut. It reads the PDF back with pdftotext. For every page it matches the pattern "第%1\S/共%2\S", because some ideographs used to come back as look-alike radicals. Then it checks a few fragments of the whole text and that exactly one out.pdf exists. Nothing chooses the printing backend, so the test only covers whatever the default happens to be.

I'll make the test data-driven with an "office" column. The "page renderer" row sets officeProgram to "none", which probably forces the renderer. The "LibreOffice" row leaves it empty, which probably means "find soffice". Because the skip decision calls word::officeProgram(), which most likely reads the current settings, setCurrent has to come before that call and before the document is built. So I'm moving the settings block to the top of the test. If the LibreOffice row finds no program, it calls QSKIP with a clear reason rather than quietly falling back to the renderer and testing it twice. I'm keeping one test with two rows instead of a second copy of the test, so both backends must meet the same expectations.

The footer check becomes exact: "第%1页/共%2页". pdftotext guesses spaces from glyph distances, and the two backends will space glyphs differently. So before comparing, I strip spaces and tabs from each page's text. Newlines stay, so lines don't merge. That stripping applies only to the per-page text. The whole-document text stays as extracted, so the "LINE1 " check with its trailing blank still tells LINE1 apart from LINE10 and onward. If the page renderer still gives back a radical for 页, the stricter check will expose that instead of hiding it. Failure messages now carry context: the last 200 characters of the page for footer misses, and the first 600 of the whole text for the title and first-line checks.

Both rows write to the same out.pdf in m_dir. I'll remove the file at the end so the second row starts clean and the single-file count means something per row. For comparing the two outputs by eye, an environment variable VELMO_KEEP_PDF, when set, copies each row's PDF to that prefix plus the office value. This only affects the test and changes no assertion.

What the test should pin down: at least two pages for the 120-line text, and each page's footer naming its own page number and the total, on both backends. It should also pin down the title "咨询记录：000012", the first and last lines, and the phone number. Finally, printing should leave exactly one out.pdf and no stray temporaries. The new header include for the office converter is there so the test can ask which office program is in use.